When several records are selected and a new name or class is typed into the box and copied to all of them with Enter, the copied values are written but the workspace is not marked as changed. Closing afterwards then does not ask about saving, so the copied names can be lost. Copying that actually writes something should count as a change. Copying from the old-name box, or with nothing selected, writes nothing and should not count.

Today the enterCopy test checks, after CellEvents::EnterG, that ctx.ws.DataChanged is still false in every row, including the rows where "鱼" lands in NewName or "热菜" in ClassName on the first and last records. So the test pins down the very behaviour that loses work. The close path probably decides whether to ask about saving from DataChanged, so EnterG has to raise that flag whenever it writes into at least one record. I would rather raise it only when a write happens than set it on every Enter. Otherwise the "0" box, which writes nothing, and an Enter with no selection would both mark the workspace dirty for no reason and prompt on close.

In the test I add a bool column, changed: true for the new-name and class rows, false for "old name writes nothing". After the copy I compare DataChanged against it, keeping the existing single-refresh check. Then, in the same test, I reset the flag and set every record to unselected with "00-0". I call EnterG again with the same box and values and assert the flag stays false. That covers the edge where the box is active but no record takes the copy. The setup comment already says "0" and "" flags are skipped, so only the "1" records are candidates. The code change in EnterG probably belongs next to the per-record assignment, so the flag follows the actual write.